On printed list sheets, the three notes under the title share one line: left, centre and right. When a note is long, for example a statement's "查询对象" with a long product name, it runs straight into its neighbour and the texts print on top of each other. The notes should never overlap. A note that would collide should be cut short and end in an ellipsis, and the right-hand note should stay whole. A test should show that this holds.

Right now drawPage places each note on its own terms. noteLeft goes at Left, noteCentre is centred with printCentred, and noteRight is pushed against Right. None of them knows how wide the others are, so a long left note simply runs into the centre one. The table cells already avoid overflow through the fitted helper, which trims text and appends "…". But fitted always measures at TextSize, and the notes use NoteSize.

I'll give fitted an optional size parameter that defaults to TextSize, so the existing cell calls keep their behaviour. Then I'll lay out the notes from right to left. The right note is printed whole, flush right, and its x becomes the limit for the next note. The centre note still aims for the middle of the page, clamped to at least Left, and is fitted into the space that ends a fixed gap before that limit. Its x then becomes the limit for the left note, which is fitted the same way. Empty notes are skipped, so if there is no right note the limit starts beyond Right. Working from the right is what keeps noteRight, which is usually a short query type, fully readable. Shifting the centre note left instead would quietly break the centring that short notes rely on.

The test builds a sheet with an oversized left note and a fairly long centre note. It collects the three note texts and sorts them by x. It then checks that all three sit on the same y, and that each one ends before the next begins according to canvas.textWidth. It also checks that the left note ends in "…" and that the right note is printed unchanged.